Three gaps in how a link behaves after a failed exchange need fixing and pinning down with tests.

When an exchange fails, the last answer, the statuses and the received-packet counts may still report the previous command. That can lead a caller to trust an answer the printer never gave.

A repeat of a frame whose outcome is unknown is allowed however late it comes. Past the printer's repeat window, that can run the command twice. Such a late repeat should be refused with a distinct error, and nothing should be sent.

An abandon asked while the link is idle should give up the next wait, once.

Retry counts should take only 1 to 100, both process-wide and per link.

Today a failed exchange probably leaves the link's answer state as the last success left it. UltimaRespuesta, UltimoStatus and ObtenerNumeroDePaquetes could then report the opening's answer after an item that timed out. A point-of-sale caller reading those after a timeout would be misled. The fix has to clear that state when an exchange begins or fails. Afterwards the answer calls should say KL_ERR_NO_ANSWER with an emptied buffer and zeroed statuses, and the counts should show nothing received. The sent count still stands: the frame did go out, so it stays at least 0x20.

The deeper problem is RepetirPaqueteFiscal. It exists so that a frame of unknown outcome can be sent again with the same sequence counter, and the printer answers it from memory. That only holds inside the printer's repeat window. Past it, the printer treats the frame as new and executes it again, which for an item means a second line on the ticket. So the link has to know when the printer last spoke about that frame. I keep that time as HeardAtMs on the link and carry it in SentThere. A link reopened at the same place then inherits the clock along with the frame, the unknown flag and the counter. A repeat past the window returns KL_ERR_TOO_LATE and puts nothing on the wire. KorvaLinkOutcomeUnknown says no for that code, because nothing was sent. The caller must then ask the printer, for instance by sending a subtotal.

I could have kept the window as a fixed constant inside the repeat path. But then a test would have to wait the full window, so I make it a per-link setting. Values outside 0 to 30000 are refused with KL_ERR_ARGUMENT, and the call answers the previous value, as the retry setters do. The default is 30000.

The test for this shortens the window to three seconds and sets a 200 ms timeout with two retries, so each failure is quick. It drops both answers to an item and checks the cleared answer state. Then it repeats within the window and checks, through the simulator's execution counter, that the printer did not run the command again. Next it loses a second item, sleeps 3.2 seconds, and checks that two repeat attempts are both refused without any execution. Finally a subtotal must report two items: the second one really ran, and the caller learns this only from the printer. Calling the refused repeat twice also pins down that a refusal does not clear or reset the state.

Two smaller points go with this. An abandon asked while no exchange waits probably should not be lost. It should end the next wait once with KL_ABANDONED. That frame's outcome is unknown, so a repeat right after it succeeds, and a later plain exchange is unaffected. Retry counts also get a range. SetCommandRetries and KorvaLinkSetRetries accept 1 to 100, answer the previous count, and refuse 0 or 101 while changing nothing. The header comment on SetCommandRetries should say so.

The header and the message table also need the new codes, KL_ERR_TOO_LATE and the busy and system ones that come with the same rework. The new tests go into main after the abandon-from-another-thread test. The test that sleeps adds a few seconds to the suite, which I accept for a check that would otherwise be untested.